The hostile-audio fixtures are written to disk under names that say nothing about their format, as "hostile.bin" in the test and "hostile-N" in the benchmark. Readers pick a format by file extension, so AIFF fixtures can be sent to the wrong reader or to none. Each fixture file should carry the extension that matches its bytes, so the test and the benchmark exercise the reader that is meant to handle it.

The shared hostile header builds fixture byte blocks. Some begin with an AIFF "FORM" chunk and the others are WAV. Both consumers write them to a file without a meaningful extension: the HostileAudio test uses "hostile.bin" and the loadHostile benchmark uses "hostile-" plus the index. The reader is probably chosen by extension, so these runs may not reach the WAV or AIFF parser the headers aim at. That would make the claim "costs no memory, gives the frames present" weaker than it looks. I'll put one helper beside the fixture builders so both callers agree. It returns ".aiff" when the first four bytes are "FORM" and ".wav" otherwise, which needs <cstring> for memcmp. The size check guards blocks shorter than four bytes, and those fall back to ".wav".

Both call sites then append that extension. In the benchmark I also call files() before the timed loop in decode, so writing the files is not counted in the measurement. The test should pin down that every case still gives the frames actually present once it reaches its proper reader.